Anti-aliased labels look soft on high-DPI screens. The label keeps its face as an image the size of the control in logical units, and the screen then stretches that image up, so the smoothed text comes out blurred. Dragging the window to a monitor with a different scale factor, or grabbing a picture of the window, gives the same result. The label's face should be rendered at the real device pixels of the surface it is painted on, so text stays sharp at any scale. Layout should stay in control units, and background pictures should keep their apparent size.

Today `TAALabel::Reset` calls `DrawBuffer()` whenever the label isn't transparent. That builds `FBuffer` at exactly `width()` by `height()` and runs placement, background and `RenderText` all in control units. `PaintCanvas` then takes the canvas painter, sets `CompositionMode_Source` and draws the buffer over the rect `(0, 0, width(), height())`. On a screen with a pixel ratio above 1, the painter scales that logical-size image up to the device pixels. Anti-aliased edges that were computed at low resolution get interpolated, and that is where the blur comes from. The cache itself is fine. The problem is that it is built at the wrong resolution.

I want to keep the cached face, because redrawing effects on every paint would be costly. The face should be built at device pixels instead. `DrawBuffer` takes a ratio and sizes the buffer to the control's box times that ratio. I round up with a small tolerance so that a product like 110.0000000001 doesn't gain an extra column, while a genuine fraction still covers the whole box. A ratio that isn't positive falls back to 1. `Reset` passes `devicePixelRatioF()`. The ratio that was used is remembered in `FBufferRatio`, and `PaintCanvas` compares it with `Canvas()->PixelRatio()`. A paint at a different ratio, after a screen change or when grabbing the widget into a picture, re-renders the face once. The copy then becomes a plain pixel put through the canvas with no scaling. The empty-buffer check moves after that possible redraw, because a redraw can change the buffer.

Measuring and placing have to stay in control units, or `PlaceText` would return doubled coordinates. So I set the buffer canvas's pixel ratio to 1 for `PlaceText`. Only after resizing do I set it to the face ratio, and the renderer then scales positions and glyphs itself. That relies on the font side: `TAAFontEx::TextOut` has to read the canvas pixel ratio and scale the mask font, positions, shadow offsets and spray, while keeping `TextExtent` in surface units. The canvas also needs `PixelRatio`, `SetPixelRatio` and a way to put pixels, and `FBufferRatio` has to be declared in the header.

Background pictures need their own handling. `DrawBackGround` lays graphics out at their pixel size, so drawing straight into a device-sized buffer would shrink them by the ratio. When the ratio isn't 1, I draw the background into a temporary 24-bit bitmap at control size and stretch that onto the device buffer. The pictures get softer, but they keep their size and layout. An empty background is just a solid fill at any ratio, and at ratio 1 the old direct path is unchanged. Transparent labels still go through `DrawTransparent`.

Tests should check the following. At ratio 2, text drawn through the font is identical to the same caption drawn at ratio 1 with a font twice the height, at doubled coordinates, with a doubled shadow offset. At a fractional ratio, the text stays inside the box measured at ratio 1. For the label, a paint at a new ratio re-renders only once, and the buffer's size equals the rounded-up device size.